Mask matching and file-name decoding do full per-character Unicode work even for plain ASCII names, which are the usual case, and that is slow on large listings. ASCII names should take a cheaper route while matching results stay exactly the same, including case-insensitivity and non-ASCII names.

Right now MaskMatcher::upperCase reserves a string and upper-cases one character at a time through the general Unicode path, even when every character is below 0x80. PathRules::decodeName goes through QFile::decodeName and then encodes the result back to compare it with the raw bytes, for every name. For pure ASCII both steps are wasted, because ASCII reads the same in any encoding and its case mapping is just a–z to A–Z. So I scan first. If every code unit is under 0x80, I fill an uninitialized string directly, shifting only 'a' to 'z'. In decodeName, an all-ASCII byte array goes straight through fromLatin1. Anything else keeps the existing path, so mixed names act as before.

The danger is an off-by-one range. Subtracting 0x20 from a wider span would turn the backquote into '@' or the open brace into '['. The new letterCaseOneForOne rows cover exactly that: "`*" must not match "@.txt", and "{*" must not match "[.txt". Another row checks ASCII case folding ("mail z*.EML" against "MAIL Z1.eml"). A last one checks that an ASCII mask still matches an accented name ("?t?.txt" against "été.txt"), so the fallback path still runs for that name.